The home page shield treats any start page it cannot read as "about:blank". A page longer than the read buffer, a REG_EXPAND_SZ value or binary data all come back as blank. The shield then asks the user about a change that never happened. On a first run it even adopts "about:blank" as the protected page. Pages of any length and either string type should be read whole. A value that is present but cannot be read should be left alone for that tick: no prompt, no adoption, no change to the saved page.

Today ReadStartPage collapses three outcomes into one string. If services::ReadRegistryValue returns false, or the page comes back empty, it returns kBlankStartPage. The registry helper fails for a missing key or value. It also fails for any value that does not fit its fixed 1024-byte buffer. For a type other than REG_SZ or REG_DWORD it reports success but leaves `data` untouched, and in ReadStartPage that is still an empty string, taken for blank. So a long hijacked URL or an expandable string shows up as "about:blank". CheckHomePage then either asks about it or, when no protected page is saved yet, adopts it.

The helper's test now expects a richer answer: read, absent or unreadable. It also expects both string types to be read whole, so I build the shield on that. In ReadStartPage, an absent value and an empty read still mean blank. That keeps the rule that an empty protected page must never exist, since that would make every tick a first run. The unreadable case returns an empty optional instead of a string. CheckHomePage returns early on that before it touches strCurrentHomePage or the saved option. I could have mapped unreadable to blank and left it there, but that is exactly the bug: a value I cannot read must not become something to adopt.

The shield test should cover four cases: a REG_SZ page well past 1024 bytes, and a REG_EXPAND_SZ page, both of which prompt and are adopted on "No". It should also cover binary data with a saved page and binary data on a first run; neither prompts, and the protected page is unchanged in both.